When a second copy of the program starts, it cannot bring the running copy's window forward, so the user gets nothing back. A form also cannot pull itself to the front, and a dialog with no edit box never sees keystrokes. Tapping a touchpad to drag the window can leave a move loop stuck waiting for a release that is already gone. The form should come forward on request, receive keys, and only start a drag while the button is really held.

Right now the form's window class name sits in an anonymous-namespace constant inside the implementation file. Code that enumerates top-level windows to find the running copy's forms can't reach it, so I'm making it a public static member, `Form::kClassName`. I'm adding `Woken` as a callback that WndProc fires when the registered wake message arrives. I'm also adding `ZOrder`, which uses SetWindowPos with HWND_TOP, no move, no size, so a woken form can raise itself. For keys, WndProc gets a `KeyDown` event for WM_KEYDOWN and WM_SYSKEYDOWN. The system variant matters because Alt combinations come in that way. A handler that zeroes the code takes the key. The header comment spells out that this fires only when no edit box has focus.

DragMove used to send WM_NCLBUTTONDOWN whenever the window existed. I'm guarding it so it first checks for a pending WM_LBUTTONUP and then asks GetAsyncKeyState for the primary button, honouring swapped buttons. A test should pin down these cases: a queued press plus release doesn't start a move, Woken fires only for the private message and not when that message id is zero, and a zeroed key code is treated as consumed.